Saving a game to the album should not make the caller wait on disk I/O. A save that has finished writing must also survive a crash or power loss. The album needs a cheap way to tell whether a stored game file was replaced or changed behind its back, without following links.

The storage helpers can write a stored file and remove one; the remove treats ENOENT as success. Nothing flushes the folder itself, so a file written and renamed into place may have its data on disk while its directory entry is not. Since saves are moving off the caller's thread, the album also has to compare what is on disk with what it last wrote. So I want two small POSIX helpers. The first opens the folder with O_DIRECTORY | O_CLOEXEC through the existing _Descriptor and fsyncs it. If the open or the fsync fails, it reports the folder's file name with _systemReason(errno). The second uses lstat, not stat, so a symlink shows up as existing but not a regular file. It returns size, ctime in nanoseconds, inode and device, so a replaced file shows as changed even when its size matches. A missing path gives an empty result.

The tests must now wait for the write. The hostile-link case calls waitForBackgroundWrites before it checks that one game is on disk. The stops test stops acknowledging by hand and settles once after saving, because a saved game counts as on disk only when its write is done.